A damaged fuel moment table can still hand the crew figures. A record with letters, an empty field or half a number where a weight or moment belongs is not flagged. A table cut off inside a record is used as far as it got. A table with a single record is accepted. The only damage reported is a number too large to hold. Any damaged, thin or missing table should give no moment at all, and the crew should get one message that names the file and says what is wrong with it.

Today loadMomentTable reads each two-field record through FieldSingle inside resumeNext and flags the file only when that call fails, that is, when a number is beyond any Single. Anything else FieldSingle accepts goes into the table, including text or an empty field, which probably come out as 0. A cut inside a record sets table.cutShort, but the records before the cut stay in use with no problem set, so the tank's curve ends wherever the file broke off. checkMomentTable rejects an empty table, a negative first weight and weights that do not rise, but a single point passes. Its message ("has no records") does not name the file. A missing file leaves only found = false, and the name is lost, so no caller can say which file is missing.

The fix is to treat every one of these as damage, the same way an unheld number is treated. Before converting, I check each field with IsNumeric on its trimmed text and record the first bad record number together with a reason. The check has to run before the conversion, because once the text reaches FieldSingle it has already become a quiet 0. A comma, whether a decimal comma or a thousands separator, should also fail. Read either way it could be a weight the table does not mean, so I rely on IsNumeric rejecting it rather than guessing which reading was meant. The overflow path through resumeNext stays for text that is numeric but too big. I keep only the first bad record, as now, and later records are still counted.

The message quotes the offending field only when it is short, printable ASCII of 16 characters or fewer. Otherwise it just says "text", because control characters or bytes like 0xFF would garble a message box. A record of damage wins over a cut short record, and the cut short case gets its own message. In both cases the points stay in the table, but the problem makes it unusable.

checkMomentTable now asks for two points, since a table is a line between records and one record draws nothing. After the check, loadMomentTable puts the file name in front of its message, so every problem names the file. I store the file name in MomentTable even when the file is missing. Then unusableTableText can say "<name> is missing", or "no moment table" when the aircraft type gives no name at all, and otherwise return the problem. The header comments for problem and checkMomentTable need updating to match.

Still to check: whether anything else calls checkMomentTable directly and relies on its message having no name, whether usable() really means found and an empty problem, and which weight and balance pages should switch to unusableTableText so the crew sees one message instead of a figure.

Tests should cover a table that is empty, full of random bytes, cut inside a record, and one with a junk record in the middle. Each should come out unusable, with a message naming the file and no moment computed. They should also cover a one-record table, a field with a comma, the quoted versus "text" forms of a bad field, an overflowing value like 1e400 still reported as a number no value can hold, and a missing file reported by name.